Header detection in the statement parser goes wrong in two layouts. The first is a two-word column title such as "Transaction Reference" that the text layer gives as two pieces. It is treated as two columns, so long descriptions that start under the first word and reach under the second are cut in two. The second is a title like "Transaction details" beside "Date", which the word lists read as a second date. When the header has no description title, a description gets invented and the real description column is lost. Both layouts should come out with correct dates, amounts and full descriptions.

In FindHeader, the header texts are sorted by column and JoinNeighbouringTitles merges titles that obviously belong together. Then AddMissingDescription, SettleMoneyTitles and MakeTitlesUnique run. Nothing looks at the cells under the titles at that stage. Two neighbouring text titles on one line therefore stay separate columns even when no cell belongs to the right-hand one alone. Likewise, a title the word lists read as a date stays a date even when text sits under it, and AddMissingDescription then makes up a description somewhere else.

For the split title, I add a pass after JoinNeighbouringTitles that works on neighbouring pairs q and r on the same line. Pairs where either title reads as an amount or a date are skipped. The pass scans page texts from w.N, at most 120 elements and up to eight lines of twice r's height below header.Bottom. It counts the cells that fit r vertically and reach from left of q's right edge past r's left edge. Any other cell under r counts as its own and blocks the join. The one exception is an amount with decimals, since a balance line's money can sit there. If no own cell turns up and at least two cells span, MergeInHeader joins the pair. I restore q's name so the column keeps its title, and step i back so a third piece can join too.

I rely on cells rather than widening JoinNeighbouringTitles by gap distance. Gap size alone cannot tell "Transaction Reference" from two adjacent short columns, but cells that reach across are real evidence. The limits keep the scan cheap and local. Starting at max(from, 0) guards against a negative start.

For the date-read title, NameDescriptionByCells runs only when HeaderMap() has no hkDescription. It skips the first hkDate title, which is kept as the real date. For each later one it uses CellsUnder, and renames the title to DESCRIPTION when there are at least two cells, no dates, and texts are more than half. It renames at most one title. Because it runs before AddMissingDescription, that function probably finds the description present and invents nothing. That still needs a check.

A related case is a date with a time printed so tight before the details that the text layer gives one date-like piece. The row walk has to split that piece as well. I want StartWithDateInText and SplitLeadingDate to accept date elements whose remainder has at least two letters. Tests should pin down the credit-card sample with "TRANSACTION DETAILS" starting right of its cells beside an unknown "MERCHANT CATEGORY". They should also cover the date-time-touching-details mobile statement and a two-word "Transaction Reference" over long cells. Each should check full descriptions and signed amounts.